Every stored setting in data.json (velocity level, strum delay, humanize values, strum direction, credits, the update-nag flag, trigger counters) has its key, bounds and default written out by hand in several places: the State fields, the save's private copy and its parsing and comparison code, and the engine's starting settings. These copies have already drifted apart: the strum delay starts at 5 in State and at 0 in the engine. The State header also exposes all of the save, merge and writer internals to every file that includes it, and UI code reloads the state and sets its dirty flag directly. Each setting should be defined once, and the State interface should be small.

Today State declares each single-valued setting with an inline default: velocityLevel 80, strumDelayMs 5, zeros for the rest. The private Settings struct repeats the same fields for the writer thread, and settingsIn, Settings::operator== and the byte builder each walk the same list again. vexlo::EngineSettings carries a third copy with its own defaults, including strumDelayMs = 0, and EngineSettings::of fills it positionally. If a field is added or reordered, one of these copies can quietly fall out of step, and the strum delay shows that some already have. The same header also holds FileVersion, Snapshot, Layout, Sync, Mailbox, SpareBytes, the alive token and the Writer, together with mutex, deque and optional includes and the StateMerge header. Every file that includes State sees all of that.

I want one list, VEXLO_STORED_SETTINGS in core/StoredSettings.h, where each line gives a member, its kind, its JSON key, its default and its absent value. Everything else expands that list. State's fields keep their names and types so that callers such as state.velocityLevel still compile. I take their inline initializers away so the constructor sets each one from its line, and no second default can stay behind in the header. The engine takes only its own lines, VEXLO_ENGINE_SETTINGS, and both the struct and EngineSettings::of expand them, so the member-by-member copy cannot miss a field. I considered keeping the inline initializers and pointing them at constants from the list, but that would still leave two places to touch for every setting. With the whole list driving the constructor, the save and the load, a new setting needs one line in the list and its field in State.

For the private part I move everything into a single struct Impl behind a unique_ptr. The text building, the merge's memory of the file and the writer go into their own core headers. State's destructor then has to be defined where Impl is complete. The careful ordering notes go with the code: lastTextBytes and spareBytes sat before writer so that the writer's thread finishes its last save before they are destroyed, and that order has to hold inside Impl. The same is true of alive, which a posted merge hand-over checks.

There are edge cases I have to handle. chordTriggerCount and chordTriggerDeltaCount are atomics that will have no initializer, so the constructor has to set them explicitly, because a default-constructed atomic may hold garbage. The same applies to every plain member that loses its default. A bare EngineSettings now value-initialises to zeros: the lowest velocity, no spread, no jitter and a random order. I document that, and I also note that only the low 32 bits of the direction index count. The plug-in's engine has to start from of(state) and never from a bare struct.

I add markChanged(), which any thread can call and which never waits, and I replace the direct writes to state.dirty in the editor's login path, applySetting, the direction callback, toggleFavorite and the update nag. I also take out the scattered state.load() calls in the editor constructor, after login, in MainComponent's update check and in buildSettingsMenu. That probably relies on the state being loaded once, early, elsewhere. I still need to confirm where that happens and that it comes before any UI reads apiToken or updateHasNagged.

The tests should check that a fresh State holds each line's default and that a fresh EngineSettings holds zeros. They should also cover EngineSettings::of copying every engine line, and data.json round-tripping each setting, with a missing key giving its absent value and an out-of-bounds value being clamped or rejected as its line says. Finally, markChanged() should set dirty, and a save should follow.